The ingest benchmarks give figures for uploads, filing and re-indexing, but nothing for how much time computing a frame's digest costs. Uploads will be hashed on the thread that receives them, so we need a figure for digesting 1 GiB, fed in socket-sized pieces. It should sit next to the 1 GiB upload figure so the two can be compared directly.

The benchmark file currently measures a 1 GiB upload, 24 uploads of 50 MB, filing one frame into 50,000 records, and a 10,000-frame re-index. Frames are now hashed: the app owns a HashPass, and only starts it when `background` is true. The receiving thread will likely pay for the digest too. If I know what gw::FrameHasher costs per GiB, I can judge whether hashing inline slows uploads noticeably compared with BM_UploadOneGiBFrame. I'll add BM_DigestOneGiB and note it in the header comment. It needs frame_hash.h included. I'm placing it after the anonymous namespace closes, which is probably not important for a benchmark registration.

I won't hash one 1 GiB buffer. Instead I'll feed one 1 MiB piece to update 1024 times. That keeps memory small and matches how the data arrives in chunks from a socket. The piece gets a non-trivial fill (i*131 % 251) so the data isn't all zeros. Each iteration builds a fresh hasher and passes finish() to DoNotOptimize, so the compiler can't drop the work. SetBytesProcessed reports iterations times 2^30, which gives a throughput alongside the time. I'm using the millisecond unit to match the neighbouring benchmarks. I'm leaving the iteration count to the library, since a single digest doesn't depend on disk state the way the re-index does.